Each native type in the runtime repeats its own "make the type ready unless it already is" check, so the function type and the package loader each carry a copy. I want one shared way of readying a type so that every type gets the same behaviour and it can be changed in one place.

Today `ready_function_type` tests `FunctionType.tp_flags` for `Py_TPFLAGS_READY`. It returns 0 when the flag is set and otherwise returns whatever `PyType_Ready(&FunctionType)` returns. `new_loader` does the same thing inline on `LoaderType`, with a `< 0` test. The two copies are already worded differently. Any later change to how types get readied, such as adding error context or making it safe to call more than once, would have to be repeated in each copy. So I am routing both through one `ready_type` helper in runtime/types.hpp, which takes the type object by reference.

The helper has to keep the contract both callers depend on. It must return 0 when the type is already ready and pass through a negative result with the Python error set. Then `ready_function_type` can simply forward its result, and the loader keeps its `< 0` check. Other types that ready themselves this way probably need the same switch; I still need to look for them. A test should call `ready_function_type` twice and get 0 both times, then check that a function made by `make_function` still works, including attribute storage through `tp_dictoffset`.